Every search typed into the main window's search box goes back to the box file and reads through every entry again, including its comments. That stays slow for large boxes. Searching should be answered from texts read once and kept in memory. The hits must match the box's own search exactly: same order, same entries, same errors on damaged boxes. After edits, reopening, rebuilding or saving as a copy, the kept texts must not go stale.

Today TMainForm::SearchBoxInvokeSearch calls DbFileMgr.Search directly. That search walks web, then bank, then general entries in ascending id order and tests each entry's texts, never its password, case folded. It reads comments blobs as needed. I want a cache in the window that holds those texts and searches them in memory. To build it, the manager needs to hand out exactly what Search tests, in Search's order: GetSearchTexts for all live entries. A second overload takes a kind and a list of IDs, so the cache can refresh only the entries the window changed instead of rereading everything. Reading ahead touches every comments blob, so it can raise errors where Search would not. I will document that, and the cache should fall back to the box's search when it cannot build.

The cache also has to know when the box underneath changed. I plan a Generation counter bumped in CloseTables, because that covers closing, opening, rebuilding and saving as a copy. It is cheaper and harder to miss than hooking each caller. Tests should compare the window's hits with DbFileMgr.Search after each kind of edit. Tests on damaged boxes should show that the cached search answers and fails as the box's own search does.